The cycle soak test drives ten thousand wallpaper changes with pauses, stops, settings changes, slow workers and failed writes mixed in. It never touches the recipe features: stepping back, picking a history entry, pasting a recipe (valid or not), renders that fail, and history thumbnails drawn in the background. These share the single worker with the timed picture, so they are the likeliest place for the cycle to stall, leak a picture or skip a numbered file. The soak should mix them in too and still prove that every change happens, nothing leaks, and the history stays full.

Today the soak loop picks one of 16 actions. The named ones are change, tray click, stop, failed saves, empty results and random render times. The other slots advance the clock. After each step, checkInvariants asserts that at most two pictures are live: the wallpaper and the worker's result. At the end the test checks that the saved files are numbered in order, that some saves failed, and that exit and shutDown release every picture. None of the recipe commands run, and the worker never gets anything but advance jobs.

The cycle can now hand the worker a change job or a thumbnail job. To free the worker, it takes a finished advance picture out and parks it as the next timed wallpaper. That gives a third live picture: the wallpaper, the worker's result and the parked picture. So the bound in checkInvariants has to rise to three. I also want a new invariant. When changeStep finds a parked picture, it shows it at once, so parked and changePending should never both be true. If they were, a change would wait on a notice that the parked picture has already consumed.

I'm adding the actions as new cases in the random switch, which grows to 20. The actions are IDM_BACK; IDM_PASTE_RECIPE with clipboard text that is a valid encoded recipe three times in four and "not a recipe" otherwise; chooseHistoryEntry on a random existing serial; and a one-shot renderFails. The default branch still advances the clock, so time still moves and the 10000-change goal stays reachable within the 400000-step cap. Writing separate focused tests for each feature would be simpler. But the bugs I'm worried about come from interleavings: a back arriving while an advance picture is parked, a paste that fails while a change is pending, a stop in the middle of a thumbnail job. Only the soak explores those.

The setup needs three things. First, rig.worker.exitsAfterNotice, so the fake thread posts its notice before it finishes. That reproduces the case changeStep now handles through jobDone, where a poll may still find the thread running after the notice came. Second, a recipeOf that returns widths between 1 and 40 at height 3. Recipes then repeat now and then, which exercises existing entries moving up the history instead of only new ones being appended. Third, a full history seeded in the registry under historyKeyPath, one entry per slot up to kHistoryCapacity. Each entry's value string is "h1", the slot number plus one, then 1, then the recipe text from encodeRecipeText with widths from 50 up and height 9. The worker then has thumbnails from a previous run to draw, and back and history choices have targets from the first step.

There are edge cases to watch. Case 9 must guard against an empty history, even though the seeding should keep it full. Pastes only happen when the settings dialog is closed, because that branch takes priority. A paste of junk text and a recipe that fails to render must both leave the cycle able to serve the next timed change. On exit and shutDown, any parked picture has to be released as well, or the final check that no pictures are live fails.

I'm adding one more assertion at the end: the history count still equals kHistoryCapacity. Starting full, with entries added and moved up but never dropped below capacity, is the behaviour I expect. Together with the numbered-files check, this pins down that recipe traffic never costs a timed change or a file number.